When a watched page changes and its notification sound is playing, stopping or canceling the watch does not end the check until the sound finishes. A long sound or a stuck audio system can then hold up closing the document. Stopping should cut the sound off at once.

Today Check, after a successful download, sets Modified or Current and calls PlayNotificationSound. That reads the sound file under the lock and hands it to the sound player's Play, which runs synchronously. The cancel mark on the downloader is only looked at around the download, never during the sound. So a StopWatching that waits for the thread waits out the whole sound. The sound player and launcher are gaining a stop test, so the fix here is to let PlayNotificationSound take an optional stop predicate and pass it through to Play. Check passes a lambda that reads downloader.IsCanceled(). I use the downloader's cancel mark rather than adding a separate flag because it is already the stop signal of whoever runs the check. Reusing it means stop and cancel end the sound just as they end the download.

The parameter defaults to empty, so other callers that play the sound keep working. The player must treat an empty function as "never stop." In the header, the comments on Check and PlayNotificationSound need updating, and <functional> must be included. A test should start watching a changed page with a long fake sound, wait until it plays, then call StopWatching(true). It should check that the stop returns well before the sound's length.